When a prescription is filled from a named group of own-drug templates and the database read fails, the caller gets only a bare false. The reason for the failure is lost, so the UI cannot tell the user what went wrong. The same pattern of a boolean plus a QString out-parameter makes saving own-drug templates awkward to check. Reading a group, saving a template and adding a group's drugs to a prescription should each report success or a readable database error message in one return value. Tests should be able to assert on that message.

Today DaneRecepty::DodajLekiZGrupy calls LekiWlasneWBazie::WczytajGrupe with a list and a QString out-parameter and gets back a bool. When the read fails, the list stays empty. The loop then adds nothing, the change is still marked, and the method returns false with the text thrown away. LekiWlasneWBazie::Zapisz likewise takes a trailing QString for its error. Other data classes such as JednostkiWBazie and LekarzeWBazie are moving to a Rezultat return type, so these calls should match.

I will have WczytajGrupe return Rezultat<QList<SzablonLeku>> and Zapisz return Rezultat<>. DodajLekiZGrupy becomes Rezultat<>. On failure it calls OznaczZmiane and returns an error built with KomunikatBleduBazy around the underlying message. Marking the change on failure keeps the existing observable behaviour, which the test FailedTemplateQueryAddsNothingButMarksAChange checks through Zmieniono. On failure the function now returns before asking the 100% question, where previously that prompt could still run. On success it iterates *wiersze, and the rest of the loop stays as it is. Wrapping with KomunikatBleduBazy gives callers a consistent prefix instead of raw driver text, which is why I'm not just passing the inner error through.

In the tests, the fixture helper that saves a template should assert on the Rezultat and print blad() on failure. The exact-group-name test should now assert that adding succeeds. The dropped-table test should assert the result is false and that blad() starts with KomunikatBleduBazy(), as well as checking that no drugs were added and Zmieniono is set. Other callers of DodajLekiZGrupy and the LekiWlasneWBazie functions still need a look so they use the new return values and show the message.